The rule that a negative, NaN or infinite volume plays nothing is written out separately in three places in the code that builds a group's render snapshot: once for a track's mixer level, once for deciding whether a single source table can be shared as it is, and once for clamping a table's entries when they are copied. Because the three copies can drift apart, a level one path treats as playable could be silenced by another. The rule should live in one place, with behaviour unchanged.

Today trackVolume multiplies the "Vol" values of a track's audio-mixer effects and returns 0.0 when the result fails `volume >= 0.0` or is infinite. That condition is negated, so NaN also falls to zero. playableVolume applies the same negated test to a copied SourceEntry. snapshotOf has a third copy, written the other way round as `e.volume >= 0.0 && !std::isinf(e.volume)`, inside the all_of that decides whether a lone table with no direct sources is returned shared. The three tests agree today, but only because whoever wrote each one got the NaN case right.

I want one small predicate in the anonymous namespace that is true for a level that plays: `volume >= 0.0 && !std::isinf(volume)`. NaN fails the comparison, so it counts as unplayable without a separate check. The all_of test uses the predicate directly. trackVolume and the table-copy loop use it to pick between the value and 0.0. With the predicate in place, playableVolume does nothing more than that one ternary, so I fold it into the loop and take each entry by value there. Keeping a helper that takes and returns a whole entry would leave a second name for the same rule. Zero still counts as playable, and so do finite values above one.

Nothing outside this file depends on the removed helper, since it sits in the anonymous namespace. Tests should pin the behaviour that must not move. A single table whose volumes are all finite and non-negative comes back as the same shared pointer. A table with one NaN, one negative and one infinite entry comes back as a copy in which exactly those entries are 0.0 and the other entries are unchanged. A track whose mixer "Vol" is negative, or multiplies out to infinity, gets a level of 0.0.